Percent-encoding is written out by hand in several places: the mail decoder's path encoding, the browser's address templates and the bare-word address encoding. Each copy has its own list of safe characters. One shared routine should do the work, and each caller should keep its current output.

Today PercentEncodePath in the message decoder loops over the bytes itself. It passes letters, digits and the set "/-_.~,+=@()!$&';:" through unchanged and writes every other byte as %XX in upper-case hex. Two other copies differ only in their extra characters. The browser's PercentEncode has none. EncodeWordForAddress keeps a space. I want a single platform::PercentEncode in the url_canonicalizer module next to DecodePercentEscapes. It treats the unreserved set "-_.~" plus letters and digits as plain, and each caller passes whatever else it wants left alone. A dedicated function per caller would bring the duplication straight back, so the parameter is the better choice.

For the decoder, the extra set is "/,+=@()!$&';:". Together with the base set this matches the old list exactly, so the output should not change. One edge case matters. With a plain find on alsoPlain, a NUL byte could be caught by a NUL-containing set, so the shared routine excludes c == 0. The new include has to go into each caller. A test should pin down that a path containing slashes, a semicolon, a space, "%" and a high byte such as 0xC3 encodes to the same string the old loop produced.